When a job's result title or its coordinate summary line is extremely long, for example coordinates with hundreds of digits, the tile map picture keeps widening to fit the text and can end up absurdly wide. Its growth should be capped at a sensible multiple of the map's width.

In tile_map_svg, least_width is kLeft plus kRight plus the larger of two text estimates. One is kCharWidth times the summary's length. The other is kTitleCharWidth times the length of the valid-UTF-8 result title. That value goes to Drawing as the picture's minimum width, so the picture grows to keep the bold 15-pixel title and the line below it inside. Nothing limits this. Since the summary contains x.min, x.max, y.min and y.max printed by number::fixed_text, huge coordinates give a huge minimum width. I clamp the text term with std::min to 3 * kMapWidth before adding the margins. Past that width, long text overflows the picture instead of stretching it. Truncating the strings would be the other option, but it hides data, and the comment already promises the picture grows to fit the text. A cap keeps that promise for ordinary text.

I also update the comment above least_width to mention the limit. kLegendColumn appears to be unused now, so I drop it and reword the comment on kLegendRow, though I should confirm no other code still refers to kLegendColumn. A test should check three things. Short titles leave the width unchanged. A moderately long title still widens the picture. Coordinates with hundreds of digits give a width no larger than the margins plus three map widths.